When an export produces nothing to draw because the symbology cannot encode the data, the user gets only a bare "nothing to draw" message. The data may be too long, not in the symbology's format, or missing altogether, but the message does not say which. Export failures of this kind should carry the symbology's own reason, so users can fix their data rather than guess.

In EncodeImageOrDocument, when the raster comes out empty, I work out whether anything could have been drawn. That means no symbol, or no lines and no marks from MeasureSymbolMono. If nothing could, I set ExportError::NothingToDraw, and otherwise ImageEmpty. The vector path in EncodeExport sets NothingToDraw when MeasureLabelAt finds no marks, and never ImageEmpty. Either way the result holds only an error code and the planned image size, so ExportFailure has no reason to show. I'll add a `why` message list to CExportResult. I'll also add a helper that fills it from the barcode's CheckData(m_strData).change, falling back to Msg::NoDataToEncode when that list is empty. A second helper builds a result that holds only an error. I need it for the no-symbol case and for callers that were brace-initialising the struct, which no longer reads as cleanly once it has more fields.

In the raster branch I must keep imageWidth and imageHeight on the new result, because the messages use them. ImageEmpty stays as it is. ExportFailure should choose the "nothing encoded" message when `why` has entries. Tests should check that over-long or invalid data gives a NothingToDraw result with a reason. They should also check that an empty symbol gives the no-data reason, and that the image size survives in the raster case.